Two entries in the tamper-case table of the ValueChangedOutsideTheStoreReadsAsMissing test are not laid out the way the project's formatter wants. Running the formatter would keep rewriting them. The file should be brought into line so formatting checks and future edits stay quiet. Test behaviour must not change.

The test builds a table of named tamper cases, each a string paired with a lambda that mutates a QVariantMap. Most lambdas are short and fit on the same line as their name, and those already match the formatter. Two entries have multi-line bodies: "hash flipped" and "another entry's value and hash moved in". In both, the lambda currently opens on the same line as the name. The formatter probably prefers to break after the name string and start the lambda on its own line, indented one column inside the brace, with the body lines keeping their current indentation.

I'll just apply that layout to those two entries. I won't wrap them in format-off markers or pull the lambdas out into named helpers. Either would be more intrusive than matching the tool, and the table reads fine as it is. The names, lambda bodies, hashKey handling and case order all stay the same. Other files may need the same treatment. No new test is needed, and the existing cases should pass exactly as they did before.